On systems whose ANSI code page is double-byte, such as Japanese, Chinese or Korean Windows, entry names and the launch name in a merge file are read one byte at a time. The second byte of a character can be the backslash byte. Valid names are then rejected or cut into the wrong folders, and a path ending in such a character looks like it ends in a separator. Names should be read by characters of the active ANSI code page, both when checking and when unpacking. Single-byte code pages must behave as they do today.

Today IsContainedRelativePath works on bytes. It rejects a name whose first or last byte is a separator. It runs IsForbiddenNameCharacter over every byte, then cuts components at every '\\' or '/' byte and hands each one to IsAcceptableComponent. That is correct for single-byte code pages. In a double-byte code page, though, a lead byte followed by a trail byte of 0x5C forms one character. The check then sees a backslash inside it, splits the component there, rejects a name that merely ends in that character, and may reject trail bytes that IsForbiddenNameCharacter happens to list. The unpacking side does the same: it uses memchr for '\\' to decide whether folders are needed, it splits segments byte-wise, and EndsWithBackslash looks at the last byte.

I want a single walk that every caller shares, driven by a per-code-page table of lead bytes. NextCharacter steps one or two bytes. LastCharacterStart finds where the final character begins, so the "ends in a separator" tests look at a real character. FindBackslash only matches backslashes that start a character. An empty table stands for single-byte code pages, so the existing tests keep their meaning by passing that table. I considered using CharNextA or IsDBCSLeadByte directly, but that would tie the pure name rules to the running system. Passing the table keeps CheckMergeFile and IsContainedRelativePath testable with any code page.

The validation loop handles edge cases itself. A lead byte that is the last byte of the name has no partner, and I reject it. A trail byte below 0x40 cannot occur in any Windows double-byte code page, so I reject that too. Without that rule, such a pair would hide a byte like '/' that the file system might still treat as a separator. Bytes inside a valid pair skip the forbidden-character and separator checks. The trailing-separator rule becomes a flag set by the last character. The final component is checked after the loop, since the loop no longer visits position length.

Callers need the table too. CheckMergeFile gets a parameter, WorkerState carries leadBytes, IsUsableRelativePath takes the state, and CreateEntryDirectories and a new AppendSegment split and join by characters. EndsWithBackslash asks the ANSI code page for its table. Tests should pin down several things: a name containing a character with trail byte 0x5C stays one component, a name ending in that character is accepted, a dangling lead byte and a trail byte below 0x40 are rejected, and single-byte results are unchanged.